Alarm-triggered recording currently gets switched off by a reconnect, and the setting is saved that way. When the device reports its R.E.T.R. state, the device list writes that state into the user's own "record on alarm" choice. After a re-login, that choice is gone for good, and the R.E.T.R. button no longer matches the device. The wanted outcome: recording on alarm happens only when the user's choice, the R.E.T.R. recording switch and the device's reported R.E.T.R. state all allow it. A re-login leaves the user's choice untouched, and the button keeps showing the device's state.

Today `SetRetrState` in `CDeviceList` does more than update the list's state and the button. It also writes into `CSettingINI.m_bAlarmTriggerRecord`. The existing test pins this: after the first `SetRetrState(1)` the setting still reads 0, and after the second it reads 1. So the device's R.E.T.R. report and the user's saved preference share one variable. A reconnect that sees R.E.T.R. off, or that clears the list, leaves that variable off, and saving then makes it permanent.

I want to stop treating the setting as a mirror of the device. `SetRetrState` should only track the state and update the button. The list gets a query that combines three things: `m_bAlarmTriggerRecord`, `m_bRetrAlarmRecord` and the current state. Keeping the device state inside the list, rather than flipping the setting on each report, keeps the user's choice intact. It also lets the stream parser ask one place whether an alarm should record. Clearing the list on re-login should probably no longer reset the R.E.T.R. state, since the button shows it. The refused-stream test now expects `GetState()` to stay 1, which fits this.

Other code needs a look. The parser has to decide on recording only after it applies the R.E.T.R. state carried in the same header, so an alarm arriving with R.E.T.R. 0 does not start a recording. The parser and session fixtures that relied on the old side effect now need to set `m_bRetrAlarmRecord` and call `SetRetrState(1)` themselves. The new device-list test should cover several combinations of choice, switch and state. It should check the combined answer before and after a `Clear` followed by `Add`, and check that `m_bAlarmTriggerRecord` never changes.